When translating a guard to a diagram, put writes an error to standard error and then rethrows it. The program also reports refusals where the run ends, so the same error can be printed twice. Errors from put should reach the caller without being printed, leaving the reporting to the end of the run.

Today idd_constraint::put wraps its work in quor::exc::printedOnError. If settling the child or running the rule under collectAndRerun throws, the message is printed to stderr with a line end and then passed on. The Guards test pins this down by expecting the captured output to equal the error text plus "\n". Now the unfolder wraps each transition's unfolding and puts the element name in front of messages that lack it, and the program reports the refusal where the run ends. So printing inside put duplicates the report, and the copy lacks that context. I'll drop the wrapper and the include, call the rule directly, and update the header comment to say errors are passed on for the caller to report.

The test keeps checking that each guard's error text still arrives, where a case gives one. It should now also check that nothing is printed: the captured stderr is empty for every case. I'll rename the test to match this behaviour.